Tank pressure is kept as a stored per-step series next to the head, so it can disagree with the head and the tank's elevation. The initial head should land in step 0 no matter which step is current when the file, the editor or the table sets it. A tank whose geometry has no area should fail with a clear error naming the tank. Today it can quietly produce a level that is not a number. Results and messages need to stay consistent.

Today the tank keeps five per-step series, and `presion` is one of them, a Pa value stored for each step alongside `lgh` and `demanda`. Pressure is fully determined by head and elevation, so storing it invites drift. If something writes the head without refreshing pressure, or writes pressure directly, the two disagree. I'll drop the `presion` member and have `GetPresion`/`GetPresionEn` derive it as (head − elevation)·9806 for the step. `SetPresion`/`SetPresionEn` stay, because the base interface declares them, but writing becomes a no-op. I'll document that in the header, because a caller expecting the value to stick would otherwise be surprised. `SetNumeroPasos` now resizes one series fewer, and its comment should say that n = 1 keeps step 0. Any other code that still touches `presion` needs a look.

`SetLGH` is the initial head, and it probably depends on the current step now. Loading or editing while a simulation sits at a later step could then write the wrong slot, so I'll pin it to step 0. `ActualizarNivel` divides by area. A zero-area geometry gives a non-finite level, and I'd rather throw with the tank's id than propagate NaN. Tests should check that pressure tracks the head and ignores writes, that `SetLGH` at a nonzero step changes only step 0, and that zero-area tanks throw a message containing the id.